In the hung-probe/hung-tar test, and in the test that a time limit ends the whole process group, the fake programs start `sleep 600`. If the kill ever fails, those sleepers linger for ten minutes. Their inherited output streams can also keep pipes open. The stray sleeps should be short-lived, and the tar helper should not hold on to the captured output.

The test `AHungProbeOrTarIsEndedInTime` writes a fake `bin/java` that just runs `sleep 600`. It also writes a fake `bin/tar` that backgrounds `sleep 600`, records its pid in `helper`, and waits. `ensure_java` then runs with one-second limits, and the test expects both to be ended in time. The sleeps are only there to hang, so 600 seconds buys nothing. If the process-group kill ever regresses, the orphans outlive the test run by ten minutes and can hold a CI job open. Sixty seconds is still far beyond the one-second limits, so the test still tells "ended in time" apart from "finished on its own."

The tar helper also inherits tar's stdout and stderr. Those are probably the pipes the runtime code reads until end-of-file. A leaked helper would keep them open and stall reading output, not just linger. Sending its output to /dev/null makes the helper's lifetime matter only through its pid. I keep the pid recorded so the test can still check that the helper itself was killed.

In the ChildProcess test, the process-group case is different. Its helper deliberately keeps the outputs open, so I only shorten its sleep to 60 and do not redirect its output.